Path extension does more work per step than it needs to. For every bond incident to the path's last node, it goes back to the edge list, loads both endpoints, and works out which one is the neighbour. This happens in the hot inner loop of path enumeration. The per-node bond index should give the neighbour directly, so that each step is a single lookup. Results must stay the same.

Right now BondIndex stores, for each node, the positions k of its usable bonds in edgeList, in ascending order. The extension loop takes each k, reads e[2k] and e[2k+1], compares both against last, and picks the endpoint that is neither last nor before. That costs an indirection and two branches per candidate. The only thing the loop needs from the bond is the node at its other end. So I'll have the index record that node instead of k: emit e[2k+1] under node e[2k], and e[2k] under node e[2k+1]. Ascending bond order is kept, because emission still walks k upward, and the last bond is still excluded by the usable bound. The field gets renamed from at to other so nobody mistakes it for a bond position. The loop body then becomes a single read plus a check against before.

Edge cases: a self-loop, where a == b, would now be emitted twice as its own neighbour. The old code would also visit that bond twice, and the inPath_ check rejects last in both versions. Parallel bonds show up as separate entries, the same as before. I still need to check whether anything else reads index_.at, which needs a bond id, before I drop it. A test should confirm that path enumeration gives identical results and ordering on networks with multi-bonds and on networks with a final unusable bond.